Writing to output files is slower than it needs to be. Every write, however small, looks through its bytes for the last carriage return or line feed just to keep the output column current, yet the column is only needed when someone asks for it, such as for print-zone padding. Reading fixed-length text fields also always takes a full out-of-line call, even when the bytes are already waiting in the read buffer. I want both hot paths to be cheap. The reported column and the fixed-text results, including the zero terminator and position handling, must stay exactly as they are now.

Today the output column is kept up to date eagerly. In `write_bytes_slow`, after the bytes are copied out, a backward loop looks for the last `'\r'` or `'\n'`. It then sets `slot.column` to the distance from that byte, or adds the whole length if none is found. The inline `write_bytes` fast path does the same work byte by byte while it copies short texts. So every write pays for something that `file_column` reads only now and then. `get_fixed_text` is an ordinary out-of-line function that calls `get_bytes` and then works out how many bytes arrived from the change in `slot->position`.

I will make the column lazy. `slot.column` will mean the column where `buffer[0]` lands. A helper, `output_column`, finds the last line end in the buffered bytes using `memrchr` for each of LF and CR and taking the later of the two. If there is one, the column is the count of bytes after it; otherwise it is `slot.column` plus the number of bytes held. `flush_output` has to fold the buffer into `slot.column` before it resets `fill`, or the information is lost. `file_column` calls the helper, and only for output-mode slots; other modes report 0. Writes then just copy. I prefer this to speeding up the per-write scan, because the column is read far less often than bytes are written. One thing still needs a look: whether `write_bytes_slow` ever sends large writes straight to the descriptor without going through the buffer. If it does, those bytes would never reach the column, and that path needs the same fold.

For `get_fixed_text`, I will move it inline into the header. Its fast path mirrors `get_bytes`: sequential read, binary mode, `capacity >= 1`, and `capacity - 1` bytes available. It then updates `next` and `position` before storing into the field, since the field might alias the slot. Everything else goes to a new `get_fixed_text_slow`. That function keeps the old rules: `capacity == 0` gives `status_bad_call`, the starting point is `position - 1` or the current position, and the terminator goes at `min(got, want)`.

Tests should check the column across a flush boundary, after CR only, after LF only, and with no line end spanning several flushes. They should check the column after a failed write, since the fold happens before the short-write return. They should check `file_column` on an input slot. For fixed text, they should cover capacity 0 and 1, a short read at end of file, and an explicit position.